Exporting a large report to PDF with the raster pipeline can push memory use too high. Memory that the earlier study processing and analyses already freed still counts as resident, and the parallel page rasterization then adds to it. Peak memory during export needs to come down.

Today `onBeginDoc` builds the `RasterPipeline` directly when `pagesInFlight_` is positive and no pipeline exists yet. It does nothing about the memory left behind by the study processing and analyses that ran before export. That memory is freed, but the allocator probably still keeps it mapped, so it stays resident. The pipeline's per-page raster buffers then sit on top of it. `defaultPagesInFlight` clamps `hardware_concurrency` to between 1 and 4, so up to four pages can be rasterized at once.

I'll call a helper, `releaseFreedMemory`, at the start of `onBeginDoc`, before the pipeline is created, so freed pages go back to the OS before the big allocations start. The helper needs to exist or be added elsewhere, probably with a platform-specific body. I'll also lower the upper clamp from 4 to 3. That gives up some throughput on machines with many cores in exchange for a lower peak. The call runs even when `pagesInFlight_` is zero, which is harmless. A test should check that `defaultPagesInFlight` stays within 1..3 and that export output is unchanged.